Generating configuration files for a range of units works only from the main window. The "does any file exist, replace them?" question, the per-file errors and the writing loop all live in the dialog code. A command-line run now needs the same batch. It should ask once before writing, or be told to replace. It should report each unit's outcome and be stoppable between files. It must never overwrite a file nobody agreed to replace, and never write through a unit folder that is a link.

Today writeUnitFile creates the unit's folder with mkpath and hands the text to replaceFile. It always replaces and reports failure only as a translated string. The window's generateUnitFiles gathers existing paths with QFileInfo::exists, which misses a link to nothing. It asks its question and then loops itself. None of this can serve the command line. I want one routine that takes the units, the form and a set of callbacks, and returns what happened: the IDs written, the failures with their FileStatus, and whether the user declined or stopped. The callbacks are plain std::function members. That way the window can show its message box and, beyond 20 units, a progress dialog, while the command line can answer the question from --force and print results. writeUnitFile returns a FileStatus, carrying errno when mkpath fails, and takes an Existing choice. It writes through writeFile with folder links refused.

Edge cases need care. A symlink counts as existing even when dangling. Only the units named in the question are written with Replace. A file that appears after the answer is written with Keep, so it should end up as a failure rather than be clobbered. replace is called whenever something exists, so callers must set it; proceed and done are optional. Tests should pin down several things: a decline writes nothing; a dangling link triggers the question; a late file is kept; proceed sees the count of written plus failed; files go out in the order given, which is probably ID order. The window code needs rewiring, and the unused include goes.